Today tindrel-list can only search a FOLDER and print or export the result once. Nothing keeps the list for later. A scheduled job that searches a large tree cannot store its result in a file, and the list cannot be looked at again, re-sorted or exported without searching again. I want two things. First, a way to save a list together with its search to a file. Second, a way to open such a file and print, sort, export or re-save the list as if it came from a search. The usage and help text must show this second form of the command.

The option table here drives both parsing and the usage text. Each Setting option has a setter that fills a ListCommand field, and listUsageText lays out every Setting option in one long usage form, breaking lines at startsUsageLine. I need two new file-valued options. Saving takes a path through platform::decodePath, like the other path options, and refuses an empty one. Opening does the same. It also refuses a second --open, because only one list can be read. Both setters store into new QString fields on ListCommand, which the run code will check.

Opening is really a second form of the command: FILE takes the place of FOLDER, and most search options make no sense with it. If I leave --open in the single usage line, that line reads as if it could be combined with a folder and with every filter. So I give ListOption an optional usageForm string. The main loop skips any option that has one, and a second loop appends each such form on its own line, indented under the first. This is better than hardcoding a second usage string, because the table stays the one place that describes options. Only --open gets a form. --save stays in the main line, since it fits both forms, and it starts a usage line.

The help text must be exact about one point: with --save, rows are printed only when --json or --null asks for it. The parser will have to reject a FOLDER and any search option given alongside --open, while allowing the output options. It also has to relax the problem-column check for opened lists. Tests should pin down several things: an empty --save or --open value is an error, a repeated --open is an error, the main usage line leaves --open out, and the second usage form appears after the first.